The game's audio code carries a set of helpers that nothing appears to call: a music fade-out setter, a pause-fade group with its own length, counter and direction fields, three plain sound-playing helpers, sound toggle/on/off, speech stop and speech volume stepping, and a stop-all-channels routine. Their presence suggests behaviour the game doesn't actually have, and they are costly to keep in step with the live audio paths. Please take them out, along with their declarations and any state only they use. Music, sound effects, speech and escape-sound behaviour must stay as they are now.

The audio section of TGame holds two kinds of member. One kind is live: MusicFadeInManage and MusicFadeOutManage, MusicSetVolume, GameSoundPlay and GameSoundPlayAt, SoundSetVolume and SoundChangeVolume, SpeechPlay, SpeechSetVolume, SpeechOn and SpeechOff, and SetEscapeSound. The other kind looks like a separate, older family. MusicFadeOutSet sets MusicFadeOut and its counter. PauseFadeCalc, PauseFadeApply and PauseFadeManage turn PauseFadeCounter, PauseFadeLength and PauseFadeDirection into a volume on MusicChannel. SoundPlay, SoundPlaySameChannel and SoundPlayReturnChannel cue a raw plat::SoundPtr at SoundVolume. ToggleSound, SoundOff and SoundOn flip the Sound flag. SpeechStop and StopChannels stop channels and allocate new ones, and SpeechChangeVolume is a one-line step wrapper.

The request is to remove that second family. As I read it, the pause fade is a complete mechanism that nothing drives: if PauseFadeManage is never called, PauseFadeCounter never counts down and the three fields are dead state. The raw-sound helpers do the same job as GameSoundPlayAt, but they skip TGameSound's own volume and pan. Having both sets of paths invites someone to pick the wrong one and to fix a bug in only one of them. I'll take out each definition together with its declaration in the class. Then the build itself checks my claim that nothing uses them: any caller I've missed becomes a compile or link error, not quiet behaviour that drifts.

I could instead keep the pause fade and wire it into pausing, since the code half suggests that was once the intent. But the task says to keep current behaviour, and adding a fade on pause would be a new feature with its own tuning questions. Marking the helpers deprecated would leave the same maintenance load in place. Removal is the honest option.

A few things need care. MusicFadeOut and MusicFadeOutCounter have to stay, because MusicFadeOutApply and MusicFadeOutManage still run. Only the setter goes, so I must check that nothing else depended on it to set the fade length at run time. The Sound flag also stays: removing SoundOn and SoundOff doesn't remove the field, and the live play paths may still read it. ToggleSound also called IniUpdate(1) and FixedRateLogic.Init(). If any key binding or menu reached it, that route would disappear, so I'll grep the input and menu code before deleting it. StopChannels and SpeechStop both reallocated SpeechChannel after stopping it. SpeechOff only pauses the channel, and that is unchanged. Also, SpeechChangeVolume mirrors SoundChangeVolume, which stays, so I'll confirm that nothing such as a settings screen steps the speech volume through it.

Other code is being tidied alongside this. Unused layout helpers are leaving the list-box code, the particle setters are going, and the driver literals are becoming named legacy constants. In the class I'll also drop the small inline Fading and FadeOff helpers and the DirectXVersion string. Those edits are separate in purpose, but each of them also needs a fresh check for callers before it goes.

For testing, the main guard is that the whole project builds and links with the declarations gone. On behaviour, a test should confirm that music still fades in and out over MusicFadeOut, that GameSoundPlay still applies the sound's own volume and the pan, that SpeechOff still pauses SpeechChannel and SpeechOn resumes speech, and that SoundChangeVolume clamps and saves as it did before. None of these results should differ from before the removal.